Options such as "save before preview" are kept as the strings "TRUE"/"FALSE" and compared by text across the editor. This is brittle: a differently-cased or unexpected value silently changes behaviour. The settings should be real typed values, and the preview code should honour them.

The preview area checks m_form->FSaveBeforePreview against QLatin1String("TRUE") in two places: when the main tab page changes, and when an external browser is chosen in externiClick. Startup reading uppercased the ini value so that this comparison would work. The settings dialog produced the same strings through OptionString. NewFromTemplate was kept differently again, as a lowercase string read back unchanged, so "False" stayed "False". The options are now grouped in a typed struct on the form. Here I only need to read Options().SaveBeforePreview as a bool. I am not keeping a string comparison as a fallback, because that would keep the casing trap alive.

Both branches stay as they are. With the option on, a document that was never saved goes through Save As, and cancelling leaves the page where it is. For the external browser, a document with no path throws its file error. Other readers of the old F* fields on the form probably need the same switch, and I still need to look at them. The tests should pin down the defaults: save-before-preview on for a fresh config and off where the ini says False. They should also confirm that a mixed-case "True" reads as true.